Filter expressions always turn into SQLite-style SQL: `?N` parameters, `IS` / `IS NOT` for equality, `1` / `0` for true and false, and SQLite's text collation. A PostgreSQL backend is being added, so filters must produce SQL that the connected backend accepts. The results must stay the same as today on SQLite.

Today `FilterExpression::ToSql` takes only a resolver and a first parameter number. The `SqlWriter` it drives hard-codes several SQLite choices. It numbers parameters as `"?" + n` and writes null-safe equality as `IS` / `IS NOT`. It falls back to the literals `"1"` / `"0"`, and it wraps column operands with `CollatedText`. PostgreSQL spells parameters, null-safe comparison and booleans differently. It also applies its text rule to the parameter as well as the column. So the filter layer needs the backend's vocabulary passed in.

I add a `const Dialect&` parameter to `ToSql`, defaulting to `Dialect{}` so that existing callers compile unchanged. This probably preserves today's SQLite output, but I still need to check that the default `Dialect` spells everything as the old code did. The header now includes `db/Dialect.h`. `Table` takes its dialect at Open, and I need to look at its callers so they pass it rather than rely on the default. Tests should pin down that the default dialect reproduces the exact old SQL text. They should also cover a PostgreSQL dialect, including the text rule applied to both sides and both-null comparisons.